Launching a helper program or command line decodes the program name and the command line by the system's ANSI code page. Our strings are GBK. On a machine whose code page is not GBK, a Chinese path or argument becomes garbage, and the program either cannot be found or gets the wrong arguments. The process launcher should decode its text the same way the drawing, menu and edit code do, so that Chinese names work no matter how the machine is set up.

Right now this file has its own WidenAnsi helper, which calls MultiByteToWideChar with CP_ACP. ProgramFileOf uses it to build the program path: the running program's folder, then a backslash, then the widened first word of the command line. StartCommandLine uses it to make the writable wide line that CreateProcessW needs. Because CP_ACP is the machine's current code page, the bytes come out right only when that page happens to be GBK. WidenAnsi also has no guard if the length call fails. The canvas, automation, button, edit and menu code are all moving to one shared GBK decoder, WideFromGbk from toolkit/graphics/gbk_text.h. So I am deleting WidenAnsi here and calling that decoder instead of writing a second local helper that is hard-wired to code page 936. That keeps a single point that defines what our bytes mean, and it covers empty input and failure handling in one place.

The cmd shortcut stays as it is: it still resolves to the system directory plus cmd.exe. The program name is still taken as the text before the first space. A useful test passes a command line with a GBK-encoded Chinese program name and argument. It checks that both the resolved path and the line handed to CreateProcessW come out as the correct UTF-16, even when the ANSI code page is set to something else.